The platform abstraction cannot yet remove directories, delete files, query the Windows directory, work with named mutexes (create, release, wait), sleep, or open, terminate and query job objects. Code that needs these has to call Win32 directly, and then the fault-injecting test platform cannot make those calls fail. These operations should go through the Platform interface like the existing ones, with both the real Windows implementation and the fault-injecting wrapper covering them, so that error paths around cleanup, locking and job control can be exercised in tests.

FaultInjectingPlatform wraps every Platform method with KAVOR_GUARD, naming the Win32 function and forwarding the call. create_directory and get_environment_variable already follow that one-line pattern. I am adding ten new pure virtuals to Platform: remove_directory, delete_file, get_windows_directory, create_mutex, release_mutex, wait_for_single_object, sleep, open_job_object, terminate_job_object and query_information_job_object. Because they are pure virtual, this wrapper stops compiling until it overrides each one. So each new method here is the same guard-and-forward, tagged with the Win32 name it stands for (RemoveDirectoryW, DeleteFileW, GetWindowsDirectoryW, CreateMutexW, ReleaseMutex, WaitForSingleObject, Sleep, OpenJobObjectW, TerminateJobObject, QueryInformationJobObject). Tests can then target them by name the same way as the existing calls.

I considered leaving some unguarded, such as Sleep, since the real Sleep cannot fail and WindowsPlatform::sleep always succeeds. I am guarding it anyway, so that the wrapper stays uniform and a test can still inject a failure there to check how a retry or backoff loop reacts. Wait results need care. WAIT_OBJECT_0, WAIT_ABANDONED and WAIT_TIMEOUT are successful values, and only WAIT_FAILED becomes an error. An injected fault should therefore look like WAIT_FAILED and not like a timeout. How KAVOR_GUARD builds its error, and whether the guard machinery needs each name registered somewhere, still needs a look. The declarations in the header have to match these signatures exactly.

Tests should check that each new method forwards to the inner platform when no fault is armed. They should also check that an armed fault for each of these names returns an error without calling through, with wait_for_single_object and get_windows_directory giving errors and not fabricated values.